Backups whose folder names carry a later date than now, because the clock was wrong when they were made or is wrong now, break backup pruning. They sort as the newest, so the backup just made can be pruned straight away and the recent history is lost. I want such later-dated backups left untouched, the five newest backups up to now kept beside them, and one warning per project in the log and event log. "-load_backup" should still load the latest of them.

Today UpdateBackups writes the new backup and then calls PruneBackups on the project folder. That call lists the backup folders, sorted by name, and keeps only the last kBackupsKept of them. The names are "backup_" plus a minute stamp, so a folder dated 2999 always ranks above the real ones. With five of them present, the fresh backup falls outside the kept set and is deleted in the same pass that created it. Deleting the later-dated folders instead would destroy data that may be the user's real latest work. Comparing modification times would not match how backups are found and loaded by name.

So I pass the name of the backup just made into PruneBackups. Before counting, it cuts every name that sorts strictly after that one (upper_bound), so the current backup always stays among those counted. An empty name keeps the old behaviour for other callers. A separate check, run before pruning, warns once per project per run through a static set of the projects already reported. The warning gives the number of later-dated folders, the project path, the current minute and the last name. FindLatestBackup stays name-based, so "-load_backup" still picks the newest later-dated folder, and the message says so.

The test puts five 2999 folders and one old folder in the first project, then runs six updates three minutes apart. After each run it checks that the new backup holds the project's marker and that the exact set of folders is right. The old folder goes on the fifth run and the first current one on the sixth, while the later-dated ones stay. The exact warning, with the first minute as "now", appears once. The phrase appears only once in total, so other projects stay silent. FindLatestBackup returns the latest 2999 folder.